While an agent request runs, the status line gives no sign of life. If the model stays silent for a while, nothing on screen moves, and the user cannot tell a slow request from a stuck one.

Worse, the request's answer is bound to whatever block is current. If the user runs a shell command meanwhile, the agent's block stops being current and the answer is dropped. The request then never finishes, and every later agent request is refused.

Progress, the answer, errors and cancelling should all reach the request's own block, whatever ran meanwhile. The status line should show the request is alive until it ends.

At present every agent handler looks at currentBlock and does nothing unless that block is of type Agent. handleAgentProgress returns early in that case. showAgentPicture does the same. handleAgentResponse returns before it reaches agentSession.finish(). That last early return is the real damage. If a command typed during the request has replaced currentBlock, the response is thrown away, the session still counts as running, and refuseWhileAgentBusy, or whatever guards new requests, keeps refusing. cancelAgentTask shares the same blind spot: it cancels the session but leaves the block marked processing.

The fix is to find the request's block by something other than currentBlock, through a runningAgentBlock() helper. It returns currentBlock when that is an Agent block. Otherwise it walks the transcript from the newest block and returns the first Agent block whose status is still "processing". I could store a shared_ptr to the block when the request starts. But searching by status keeps the block itself as the single source of truth, and it survives the transcript being rebuilt. For the search to work, the transcript must not trim that block away. The trimming in Transcript::add now skips waiting agent blocks, and Transcript::clear takes a block to keep.

handleAgentResponse must end the request in every case. If no block is found, it logs a warning and still calls finish(), updateSizes() and saveSession(). It resets currentBlock only if the found block is the current one, so an unrelated command block that has since become current is left alone. Cancelling follows the same rule. handleAgentProgress drops its currentBlock check and relies on agentSession.owns(msg.Picture). That check already throws away messages from cancelled or earlier requests. showAgentPicture then draws into the found block.

For the sign of life, handleAgentRequest returns startAgentSpinner(). That records agentStartedAt and sets the activity at once. It starts a tick chain of AgentSpinnerTickMsg at kAgentSpinnerFrame, but only if no chain is already running. The agentSpinnerTicking flag matters because a new request started while an old chain is still alive would otherwise double the tick rate. Each tick checks agentSession.running(). Once the session has stopped, the tick clears the flag, empties the activity and stops the chain. Otherwise it refreshes the activity from the elapsed time and agentSession.bytesReceived(), which counts streamed bytes in the picture. So the spinner stops on its own after a response, an error or a cancel, without those paths touching it. The message dispatch still needs a case that routes AgentSpinnerTickMsg to handleAgentSpinnerTick. agentActivity, the function that formats the text, also needs a look.

Edge cases: elapsed falls back to zero if agentStartedAt is unset. Restored sessions may hold several old agent blocks. The loaded-conversation rendering now marks unanswered ones "cancelled", not "processing", so the search should not pick them up. That rendering also sets each block's timestamp to the session's stored time.

Tests should pin down four cases. First, a command run mid-request does not stop the answer from landing in the agent block, and a new request is accepted afterwards. Second, cancelling with a different current block marks the agent block cancelled. Third, a response with no block still finishes the session. Fourth, the ticks stop once the session ends, and only one chain runs across requests.